The web page's design ("Progetto") tab answers only from the design form. The desktop window's tab also takes a detection chain: a CFAR choice (none, CA, GO, SO, OS), the reference cells, the OS rank, an M-of-N confirmation and a number of scans. The page has none of these, so page users cannot design a chain. Its lines and chart can also disagree with the window's for the same inputs. The page should offer the same chain controls, answer and chart through the chain whenever any part of it is set, and show which boxes have no effect for the current CFAR choice.

The page session holds a forms::DesignForm as the window does. Both roccalc_design_state and chartShown call forms::answerDesignForm directly. roccalc_design_set knows two kinds of input: "DesignModel", which is clamped to an index into design::kModels, and the rows of forms::kDesignFormBoxes, which take the typed text. Nothing on the page holds a chain. The chain half of the window's tab is therefore missing, and so is every way of reaching forms::answerChainForm.

I'll give Session a forms::ChainForm next to the design form. Then I'll put the choice of answer in one place, a small designAnswer() helper. It calls answerChainForm when forms::chainAsked says any part of the chain is set, and answerDesignForm otherwise. Both the state call and the chart go through it, so the lines and the chart never come from different answers. I could repeat the check at each call site instead, but the window's rule should live in one helper.

The layout call needs the controls described, so the page can build them without hard-coding names. The CFAR list gets a name, a label key and its choices as text keys. The order of those choices must match forms::ChainCfarChoice, because roccalc_design_set casts the posted index straight to that enum. For that reason the clamp takes std::size of the choice table minus one as its upper bound, so an out-of-range value stays inside the table. I'll also check that the table and the enum have the same length.

The text boxes go in a table of name, label, member pointer, blank text and an optional letter. The table drives both the layout output and the setter, the same way kDesignFormBoxes already does. M and N share the ChainMOfN label and are told apart by their letters. The blank texts are "16" for the cells, "1" for confirm, dwells and scans, and empty for the rank. These should probably be the values the chain assumes when a box is empty, and I need to check them against forms::ChainForm. The CFAR name check in the setter has to come before the box loops and return early, like the model check.

The state call also reports an "idle" array of boxes that take nothing right now. With no CFAR chosen, both the cells and the rank are idle. With any CFAR other than OS, only the rank is idle. The comma after the cells is written only when cfar is None, and in that case the rank always follows, so the JSON stays valid. An empty array comes out only for OS. The page script needs updating to build these controls, grey out the idle boxes and post the CFAR index. I'll also update the comment on the setter.

Tests should cover several points. Setting a chain box should switch the state's lines to the chain's answer, and leaving every chain box at its default should keep the plain design answer. The idle array should be exact for None, CA and OS. A CFAR index of -1 or 99 should clamp to the ends of the list. The layout should list five choices and five boxes with their blanks and letters. The design chart should change along with the lines when the chain is set.